The dream-transfer code does more than transfers. When a download fails or the dream will not load, it builds the "Reset to kestrel island?" question itself. It also shows that question in a Windows message box tied to the main game window, so it pulls in windows.h and MainGame.h. That couples the transfer module to the UI and the game shell. Tests have to stub out a whole message box just to choose yes or no. I want the transfer code to report only that the dream sequence was aborted, and the go-back decision to live elsewhere. Tests should be able to answer that question directly.

Today `Update` finds a finished transfer and copies its record, because `EndTransfer` removes the list's own copy. If the getter is not complete or `LoadDream` fails, it calls the local `AskToGoBack`. That function pushes the ">  Error loading dream... sequence aborted." status line. It then asks `g_ask` the reset question with the title "Erp", and sends "goback" or "brindlecove" depending on the answer. `g_ask` defaults to `AskYesNoBox`, which calls `MessageBoxA` with `g_mainWindow`. That call is the only reason this file includes windows.h and MainGame.h. `SetQuestionBox` lets tests swap in a different box.

The cause is that the abort policy is mixed into the transfer logic. I considered keeping the question-box hook and only moving `AskYesNoBox` out of the file. That would still leave the wording, the title and the server commands here. The abort would still belong to this file rather than to the data manager as a whole. Instead I'll have `Update` call `QuorDataManager::AbortDreamSequence()` and move the status line, the question and the `QUOR::SendLine` choice to wherever that lives. Once the box is gone, the two includes go too. The test hook also shrinks from a text-and-title callback to a yes/no callable, `SetGoBackQuestionForTest`. Passing nullptr to it should restore the real question.

The order of calls has to stay the same. The abort runs before `EndTransfer(record)`, on the copied record. Both failure paths, an incomplete getter and a failed `LoadDream`, still go through it. Only one finished transfer is handled per `Update` call, as before. I need to check that the new home of `AbortDreamSequence` still pushes exactly the same aborted line, so the existing status-line expectations still hold.

The tests in the transfer test file change to match. `Asked` only counts calls and returns a preset answer, installed in `SetUp` and cleared in `TearDown`. A successful load must leave the count at 0. A failed download must ask exactly once, and send "goback" for yes and "brindlecove" for no. It must also produce "> FAILED" followed by the aborted line, leave no transfers behind, and remove the partial .dream file. A dream whose map is missing should still end its status lines with the decompressing, loading and aborted lines.